The archiver dialogs read and write one global archiver state, and extraction and packing block the UI thread. Instead, the dialogs should work on the archive the browser hands them. They should run the engine in the background with progress and close once it ends. The test fixtures must follow.

Today the extract dialog fixture writes the current archive and kind, and the temp folder, into TheArchiverState(). It builds fArcUnPack with no arguments and resets the global state in TearDown. pressOK assumes the dialog is already hidden right after the click, because the extraction runs synchronously. Once fArcUnPack takes the browser's session and extracts on a worker, two things change in the fixture header. It has to own a cArchiveSession member, which means including cArchiveSession.h, and it has to declare the member before the dialog. That order destroys the dialog first, so the session still exists while the dialog holds its reference.

Passing the state in, rather than keeping a global, matches what fArcPack and fConfig now do. It also isolates each test. Resetting is then just assigning a fresh cArchiveSession. The pressOK comment should say the dialog closes only when the worker has ended. The test should wait until the dialog is hidden rather than assert it immediately. The existing extraction checks should then still confirm that the files land in the target.